The test desktop can only place Flatpaks in the system installation under var/lib/flatpak. The inventory should also find Flatpaks in installations an administrator adds through /etc/flatpak/installations.d, so the test fixture needs a way to build such an installation and deploy an app into it, to check that these apps get listed.

Today LinuxDesktop::flatpak hard-codes "var/lib/flatpak" both for the app folder and for the exported desktop entry. That means every fake Flatpak lands in the system installation. Flatpak also reads extra installations from .conf files in /etc/flatpak/installations.d, and the sources' list of installations is meant to include those. The fixture has no way to set that up.

The simplest fix is to give flatpak a trailing installation argument that defaults to "var/lib/flatpak". That way every existing caller keeps working unchanged. I also want a separate flatpakInstallation helper that writes the .conf file with an [Installation "name"] group and Path=/ followed by the folder. I'm keeping the two apart rather than having flatpak write the conf itself, because one installation may hold several apps, and a test may want an unlisted folder. Paths stay relative to the root, the way inRoot expects them.

The fixture test should pin down that an app deployed only in such a listed installation, like "Extra" under opt/flatpak-extra, appears as a Flatpak with its version.